Saving a query's answer table under the name of a table that the query itself reads overwrites that table. Only the rows found survive, and its keys and indexes are gone. A save like that should be refused with an error, and the source table should be kept.

Right now kvSaveAnswerTable hands the cursor straight to EngineSaveCursorAsTable with the target name. If the query reads a table of that name, the answer replaces it, and the data is lost. I want to check the statement text first, and only when the target lands in the query's own database. A bare name counts, and so does a path whose folder is the same as the database Directory. If the statement names the table, the save is refused with engFileLocked and a message. Fully parsing the SQL to find the tables it reads would be a lot of work. A name match is cheaper, and a false hit on a column or alias of the same name only refuses a save, which loses nothing.

SqlHasWord is not enough for this. It ignores names in double quotes, backquotes or brackets, and tables are often written that way, for example as main."People". So I'm declaring SqlHasName next to it in this header. It matches a plain word outside quotes and comments, or a whole quoted name, with ASCII case ignored and a doubled closing quote read as one. Tests should pin down that "People Old", PeopleOld, 'People' and names inside comments do not match. They should also show that "Peo""ple" matches Peo"ple but not People.